The SSE2 fast path that widens a leading run of ASCII bytes is written out twice, once in the line decoder and once in the marked decoder. The copies can drift apart. Both should share one implementation and decode exactly as they do now.

Today `DecodeUtf8Line` loads sixteen bytes into `v` and takes their high-bit movemask. It counts the leading ASCII bytes with `__builtin_ctz`, or 16 if there is no high bit, and caps that at `lineEnd - in`. It calls `StoreWidened` only when the count is positive. It then reuses `v` for `AsciiSpaceBits` and `MarkBits`, masked to the counted bytes. `DecodeUtf8Marked` repeats the same steps, capped at `end - in`, and uses `v` only for `MarkBits`. I'll move the load, count, cap and conditional store into one shared inline helper. It takes the limit as a parameter and hands `v` back by reference, because both callers still run their own bit checks on the same sixteen bytes. Returning only the count would force a second load.

The edge cases must stay as they are. A count of 0, from a non-ASCII first byte or a zero limit, writes nothing. A positive count still stores all sixteen widened units, so the room needed in `out` does not change. In the same spirit, `scanPlain` repeats `scanTo`'s sixteen-at-a-time loop. I'll have `scanTo` optionally record the last sixteen characters it examined into the window, and have `scanPlain` delegate to it. `scanPlain` then ORs the window's marks with `scanTo`'s marks shifted by `from - i`, which is at most sixteen. A test should cover a field that starts inside the previous window and runs past it, with brackets beyond the window, so that the combined marks agree with the general path.